The site history needs three guarantees that nothing checks today. A caller should be able to take a site's events one at a time, in the same order the archive window lists them, and stop partway without the store building the whole list first. When another program holds the store, a write should wait about ten seconds and then fail clearly as "busy", not hang or fail straight away. A read whose time no real read can have, such as one before 1990, should be refused without changing the store. All three must hold for both the file store and the server store.

Today the store's tests cover recording, listing, renaming and deleting sites, and reading a site's table as one whole list through `table(...).events`. That whole list is the only way to get a history out. Nothing checks its order against the order archive_table gives a read's events. Nothing checks what happens when the store is locked. Nothing checks a dump whose read time is absurd. These tests run once for the file store and once for the server store, so each new guarantee is checked against both.

For the order, I don't want to compare the store against itself. I want an expected history built straight from the dumps. The helper `historyOf` sorts the reads newest first and walks them, so each distinct event, keyed by address and bytes, ends up tied to the oldest read that saw it. It then orders events by address and then by that read's time, and passes them through `eventsAsShownAfterRead`. I record the latest read before the full one, so the store cannot pass just by keeping insertion order. The wrapping pair should give 8792 events. The streaming call, `eachEvent`, must yield exactly the table's rows in the table's order. A taker that returns false on the tenth event must see exactly ten calls, which shows the stop is honoured and nothing more is pulled afterwards.

For a held store, the ten-second wait is meant to match SQLite's busy time-out and the server's lock time-out, so both kinds behave alike. The test opens a second connection of its own. On the file it runs `BEGIN EXCLUSIVE`. On the server it begins a transaction and locks `quorvel.sites` in exclusive mode, probably the table a record touches first. The record must then throw `HistoryError` with `Fault::Busy`, and its text must contain "история занята другой программой". The elapsed time must be at least 9500 ms, which proves the store waits rather than failing at once. It must also stay under 30000 ms, which catches an endless or doubled wait. After the holder rolls back and the connection is removed, the same record must go through and report 20 new events, so a busy failure leaves nothing half-done.

For the impossible time, I set `readTimeMs` to 631151999999, a millisecond before 1990. The record must throw `memory_dump::DumpError`, the decoding error rather than a history error, since the fault lies in the dump. `sites()` must stay empty, so the check has to happen before a site row is created, not midway through. The limit itself probably belongs in the dump layer, so that other consumers refuse such reads too.

Alongside this, the store's format moves to version 2, probably for whatever `eachEvent` or the ordering needs. The version tests elsewhere therefore expect 2 for a fresh store and use 3 as the newer-program case. The shared test helpers gain dump-file writing and damage tools, which other tests use.

An edge case I keep in mind is the holder's connection name: it must be removed after the connection closes, or later tests warn or collide. Another is timing on slow machines, which the wide upper bound is there to allow for.